When a line is longer than the maximum scroll width and past-end-of-line scrolling is on without word wrap, the caret and selections cannot reach that line's own end. The tail of the line drops out of every selection, and typing at such a point can misbehave. The editor should always let the caret reach the real end of a line, whatever its length. Also, a selection started right after typing or deleting should begin at the caret's new position, not its old one.

Today the caret and selection clamp to FMaxScrollWidth + 1 whenever eoScrollPastEol is on and word wrap is off. In ClampPosition the clamp also runs before the line is settled. A line loaded or pasted longer than the scroll width therefore has a limit that falls inside its text. That limit can split a multi-byte character, and it leaves the rest of the line unselectable. InsertTyped refuses a typed character when FCaretX > FMaxScrollWidth. That check ignores the line's own length.

I'll derive the limit per line instead: the larger of the scroll width and the line's length, plus one. SetCaretXYEx and ClampPosition will use it, and ClampPosition will clamp the line before the column. The typed-input guard will compare FCaretX with the same per-line limit using >=, so it refuses a character past the scroll width, or past the end of a line that is already longer. Raising FMaxScrollWidth globally would not do, because the scroll width should still bound the blank area past the end of ordinary lines.

DeleteLastChar already wraps its edit in one BeginUpdate/EndUpdate pair. That way the store's change notice collapses the block onto the caret's new position. Insertion needs the same treatment, so I'll factor the pair into a guard helper and use it in both places.

Tests should cover four things: selecting to the end of an over-long line, a caret placed beyond it being clamped to that line's end, typing refused at the limit, and a shift-selection started right after a typed character anchoring at the new caret.